When a backup is written in place into a folder that already holds files from an older generation, a copy that fails can leave the older file, or a partly written one, under the name. It then looks like a current backup. After a failed in-place copy, nothing should remain under that name.

Today CopyOne calls files::CopyTree. When writeInPlace is set, the copy fails with EISDIR, the source is not at fault and the target is a folder, it joins the source's name onto target and tries again. Any failure simply returns false. That was fine while an in-place target was always a new name in a fresh folder. Now the in-place copy will open an existing file and truncate or replace it. A failure partway, or before anything is written, can leave stale or truncated bytes that pass for a backup of this run. So in place, a failed copy should unlink whatever sits at the final target path.

The retry changes target, so I move the attempts into a helper, CopyTo, that takes target by reference and leaves it at the path last tried. CopyOne then cleans up in one place, and no return path inside the retry logic can skip the cleanup. The unlink must save and restore errno, because the caller probably reads the failure from it. If that path is still a folder, unlink should fail on it and leave it alone. Unlinking a name that shares its inode with a hard-linked snapshot removes only that name, so the snapshot keeps its bytes. A test should copy in place over an existing file with a source that fails to read. It should check that the name is gone afterwards, that the reported error is still the source's, and that a hard-linked copy elsewhere is untouched.